Saving a financial statement has to check whether the current batch already holds the statement's file. If that check cannot read the database, for instance because another program has the file locked, the operator should not see raw database text, and nothing should be half-saved. This applies both to the save button and to the check button. The operator should instead get the save-failure wording, followed by a readable cause. That tells them the report was not saved and why.

The statement form looks up D_TAXKINDCWBB to see whether the batch already holds the file for the statement's levy type. The monthly and annual forms share one file per batch, which is why that lookup exists. I still need to check what the form does when the select fails. It probably either carries on as if the file were absent, or shows the driver's error text. Neither outcome is acceptable. The failure should stop the save and follow the same form the other refused writes now use: "数据库异常错误，报表未保存！", a newline, then "原因：" and a cause phrase in the operator's words. A locked file should read "文件被其他程序占用". I would rather route this read failure through the existing cause-naming path than give the lookup its own message, so that every screen reports the same thing.

Both btnSave and tbcheck reach the save, so the test loops over the two buttons. It clears the dialogs each time and scopes a Locked fault to the select on DT_LEVYTYPE. It first checks that the fault was actually hit, because otherwise the test proves nothing. It then expects exactly one message with that text and zero rows in D_TAXKINDCWBB. Filling in a date and one value first makes sure the refusal comes from the read, not from an empty form.